The key-creation entry points (C_GenerateKey, C_DeriveKey, C_UnwrapKey, C_WrapKey, C_GenerateKeyPair) still reach past the token facade and talk to the raw card object directly. They use it to find a free key directory record, to select the symmetric key file, and to run the card's encrypt command with a long list of fixed trailing arguments. Card-level details such as file identifiers and record layout are therefore spread across the entry code. All of these operations should go through the token layer so the entry points no longer touch the card handle, and behaviour must stay as it is.

Right now C_GenerateKey and C_DeriveKey call keys::FreeSecretKeyRecord with facade.GetCard(). That helper builds a TokenKeyClass on the raw card and asks for GetFreeIndex on TokenRecords::kSKDF. C_DeriveKey also calls keys::SelectSymmetricKeyFile, which selects a hard-coded file id through the card. Before that, it runs facade.GetCard()->Encrypt(..., true, false, nullptr, nullptr) to produce the derived key. The keys module keeps its own anonymous constants for the symmetric key file and for the key reference, info, further and counter bytes. These are card details that the entry code should not have to know.

I want one token-level object, TokenStore, built from the facade and the CTokenInfo. It should own record allocation, selection of the symmetric key file, and writing secret key records. FreeSecretKeyRecord then takes a TokenStore& and calls store.FreeKeyRecord(TokenRecords::kSKDF, 1). C_DeriveKey asks store.SelectSymmetricKeyFile for the FCI. For the encrypt path I'm adding Tavu5TokenClass::Encipher(in, length, out, produced, encrypt). It forwards to Card->Encrypt with false, nullptr, nullptr, so callers stop repeating those trailing arguments. It returns 0 when there is no card. One option would be to keep passing a Tavu5Class* and only move the constants, but that leaves the entry points bound to the card type, which is the coupling I want to remove.

Behaviour must not change. The free record check against kLastRecord stays in FreeSecretKeyRecord, along with its optional unreadableLine log. The C_DeriveKey check that rejects an MRL of 13 or less also stays, and so does the clamp of the stored length to the record size minus kKeyRecordOverhead. The same swap is needed in C_WrapKey, C_UnwrapKey, the block cipher runner and C_GenerateKeyPair. StoreTokenSecretKey should build its record through the store instead of writing the card directly. Encipher has one edge case: before, a null card would have been dereferenced, and now it returns 0. Every caller compares against 1, or against less than 1, and treats a mismatch as a device error, so that case becomes an ordinary failure.

Tests should check four things: the record index each entry point picks in the secret key directory, the "Token: Failed to access Free index data" error when the directory is full, the derived length clamp from the FCI record size, and wrap/unwrap round trips that give the same bytes as before.